Our test helpers (GiveApplications, SetSampleTraffic, SetPlainSite, AddCodeLayer, ErrorText, SeparatorGuard, RecordingWarnings, RecordingProgress) sit under a namespace called `testing`, the same name as GoogleTest's. Inside our code that name hides gtest's, which is why fixtures have to write `::testing::Test`, and it makes every `testing::` in a test unclear to the reader. Please move the helpers to a namespace of their own that cannot collide with gtest, update every test that uses them, and bring the test sources in line with the project's clang-format style.

Each test file opens `namespace durovia { namespace {` and then brings in its helpers with using-declarations such as `using testing::GiveApplications;` and `using testing::SeparatorGuard;`. Because these declarations sit inside `durovia`, the name `testing` probably resolves to a namespace the helper header opens inside our own namespace. That inner namespace hides GoogleTest's top-level `testing`. The fixtures already work around it by spelling `::testing::Test` with a leading scope operator. Anyone who writes a plain `testing::` in a test body, say for a matcher, gets our helpers instead of gtest's, or a lookup error. It is a trap, and it will keep catching people.

The fix is to give the helpers a name that no library claims. I am using `test_util`. It reads as what it is, and nothing in gtest or the standard library uses it. I considered nesting the helpers one level deeper or qualifying each use in full. Both keep the clash alive and only move it. Dropping the namespace into `durovia` directly would scatter generic names like `ErrorText` across production lookup. A dedicated namespace keeps the helpers grouped and lets each test file name exactly what it uses, which the existing using-declarations already do.

The header that declares the helpers needs its namespace renamed too, and so does its source file if there is one. Every test that imports from it has to follow. That covers the calculator tests here and the layer-parameter, shear-check, variant-check, selection and other suites that import the same functions. I will search the whole test tree for `testing::` as a qualifier inside `durovia` so that none slip through, and I will leave `::testing::Test` untouched.

Since I am touching every using block anyway, I will sort them alphabetically: AddCodeLayer, ErrorText, GiveApplications, SeparatorGuard, SetSampleTraffic. The order today is arbitrary and differs from file to file, so sorting makes diffs smaller later. I will also drop the stray blank line after the block in this file.

I am also running clang-format over these files, because they have drifted from the configured style. Several lines run past the column limit: the `for` over `Case` initializers in `OtherLoadStampNeedsAPositiveLoadAndPressure`, the `<< c.qrst << " " << c.p` trailers, and the table entries in `FirstMissingInputInReadingOrderIsReported`. In the other direction, short bodies such as the `CalculatorTest` constructor and `AddLayer` fit on one line and should be collapsed. This is layout only. No string literal, expected value or case changes, so the report texts like "Расчетное количество дней в году - 145" and the "302267,253" versus "2500000.000" separator expectations stay exactly as they are. I also need to make sure the reflow never merges the split string literals across a line in a way that alters their contents. Adjacent literals concatenate, so moving them is harmless.

To verify, the whole test suite should build and pass unchanged. A successful build is itself the main check: any leftover `testing::` reference to a helper will fail to compile once the old namespace is gone. No new test is needed, since behaviour does not change. It is still worth confirming that the gtest macros and `::testing::Test` fixtures compile cleanly, and that a second clang-format pass produces no further edits.